Listing a club's donation receipts through list_donation_receipts does not pin down the order, so receipts can appear in the wrong order. Treasurers expect the newest year first and, within a year, the highest receipt number first. This should hold both for the full list and when the list is filtered to a single year, so the order stays predictable and matches how receipts are numbered.

The ListOrder tests already pin orderings for other lists, such as SEPA files sorted newest first with ties in storage order, and fee items sorted by due date and then member. Donation receipts have no such check. The list query probably relies on storage or index order. That looks right only when rows happen to be inserted in sequence. Receipts carry a year and a per-year sequence number. Sorting on the number string would go wrong once sequences reach two digits, because "2025-10" sorts before "2025-2". The query should instead order explicitly by year descending, then sequence descending, and apply the same ORDER BY when the optional year filter is present. I still need to check the query and the indexes behind list_donation_receipts.

The test has to defeat any accidental ordering. I insert the rows with each year's sequences interleaved, neither ascending nor descending, and mix the two years, so no single index scan returns the expected order. The number, id and file name all take the value year-sequence, which makes the listed ids easy to compare. The test asserts the full six-item order for the club, and also the three-item order when the list is filtered to 2025, so the filtered path is covered too.